Two command tests in the suite check their JSON output with hand-written lambdas. The clean test compares the record count together with groupCount. The shred test bundles several fields plus the size of the files array into one comparison. When one of these fails, the message prints a whole tuple and does not say which field was wrong. These checks should be written in the same declarative pointer-to-value style the other tests use. They should also be able to state that an array has no member past a given index.

Right now `holds` takes a map from JSON pointer to expected value. It fills in {root} and {home}, then compares each entry against `doc.at(pointer)`, tagging the failure with the pointer. That works only for members that exist. `at` throws on a missing member, so an assertion like "this array has exactly two entries" can't be written. The `clean_json`-style test and `shred_json` fall back to custom lambdas because they need to compare sizes. Those lambdas build a `json{...}` tuple of several fields, so a failure shows two arrays and leaves me to work out which position differs.

I'll have `holds` look members up with `doc.value(pointer, json())`, so a missing member reads as null. Expecting `nullptr` at a pointer then means there is no such member. A size check becomes "index n-1 exists, index n is null". For the clean test that gives /groupCount 0, a deleteStatus at /clean/records/1, and /clean/records/2 null. For shred it gives /success, /shredded, /missing as an empty array, /results/0/path as "{home}/docs/old", a status at /files/1, and /files/2 null. The home path goes through `filled` rather than `sb.path`, matching how other `holds` users write paths. I'd rather not add a separate size-check helper, because the pointer map already carries the intent, and this keeps each failure labelled by its pointer.

One edge case: a member that exists but holds a literal null now looks the same as an absent one. I need to confirm no caller relies on telling those apart. Pinning /files/1/status at 0 and /clean/records/1/deleteStatus at 2 does more than the old size checks. It also asserts the outcome codes, so I should check that those values match what the commands really emit. The doc comment on `holds` needs to explain what null means.